When a shift's closing is signed at two stations, the station that signs second shows a generic "Erro na gravação de dados!" and keeps its window open. The cashier cannot tell why. That station should instead say plainly that the shift was already signed at another station and that nothing was saved.

I am about to make signing in the turno-caixa code take the same path as storing the counts. The row is locked and read. If it is no longer open, the result is NaoAberto with the message "Este turno já foi assinado em outra estação: nada foi gravado." Today only gravarContagem does this. assinar depends on the signature's update failing, so it returns Falhou with the generic text.

In this GUI test, duasEstacoesAssinamUmaVez, the second station still keeps its window open, and the rows in fechamentocaixa must show exactly one signature, the one from 'outra'. What changes is the last message shown to the user. It has to be the new sentence, in both the simultaneous case and the sequential case. I also need to update the comment above the test so it says the station reports why and sends nothing. The unit test for assinar, which checks the status and message, needs the same change.